Tests that need many replies from the RPC host must today send one request line and wait for its reply before sending the next, which costs a round trip per call. Tests need a way to send several request lines at once and get back their replies in order. That makes many-call tests faster and lets them exercise pipelined requests on the host.

Today the test helper has call(), which writes one line and then reads a reply with m_client->readLine(timeout), falling back to "(none)". A test that needs fifty replies therefore pays fifty round trips. It also never puts several requests in flight at once, so the host's handling of back-to-back lines on one connection goes untested. I will add callEach next to call(). It joins every line with a trailing newline into a single text, sends that once, and then reads one reply per request line, in order. Looping over call() would keep the round trips, so that does not help.

For the edge cases: if there is no client or the send fails, every slot becomes "(none)", so the result always has one entry per request line. A missing reply keeps its slot rather than shifting the later ones. The timeout applies to each readLine call, not to the batch as a whole. A test should check that the order of replies matches the order of requests, and that an empty input returns an empty vector.